The C++ sources are formatted inconsistently. Some declarations wrap well before the wider line limit used elsewhere, and indentation differs between two-space and four-space. The whole tree, this header's FontFromText declarations included, should follow one formatter style so that diffs stay about behaviour.

This header declares two FontFromText overloads, one taking an explicit family list and one using the screen's fonts. Both wrap after `bool &underline`, even though `bool &italic` still fits on the first line under the column limit the project formats to elsewhere. The matching definitions have the same early wrap. Other files show the same drift: LoadProgramLibraries and StatusFeatureText are split although each fits on one line, a struct uses two-space indentation, and the one-line `if`/`else if` chain in FontFromText puts its bodies on the same line as the condition. The cause is probably that these files were hand-wrapped or formatted under older settings and never reformatted.

Running the formatter over the whole tree is better than fixing this header alone, because the declaration and its definition have to wrap the same way. This is whitespace only. Signatures, comments and behaviour stay the same, so the existing tests only need to keep passing. A format check in the build would stop the drift from coming back.